The NumEdit tests, and the Switch, ColorCombo and SpinEdit sources and tests, do not match the formatting the project's formatter produces. Trailing comments are padded with three spaces, namespace-closing comments with two, and some case tables are wrapped by hand. Every time someone runs the formatter, these files come back with unrelated whitespace churn. That noise hides real edits in review and probably trips any format check. I want these files brought in line with the formatter's output so later changes show only what they change. Behaviour and test expectations must not change.

Today this test file puts three or more spaces before its trailing comments. That shows on kNbsp, on the text and display members of InputCase, after the CM_EXIT call and after the Text() checks. The closing "// namespace" comment has two spaces. The cases array in RangeRuleWithOneSidedLimits is laid out by hand, so its second row does not line up with the first. The sibling files show the same pattern: padded comments in the Switch, ColorCombo and SpinEdit tests, and in the SpinEdit source some one-line functions plus case labels that sit flush with the switch.

The cause is that these files were written, or last formatted, under different whitespace habits from the style the formatter now applies. Judging from its output, that style puts one space before a trailing comment, never keeps short function bodies on one line, indents case labels inside the switch, and aligns brace-initialised tables into columns. Nothing is functionally wrong. The cost is churn: whoever next touches one of these files and formats it gets a pile of unrelated whitespace edits mixed in with their real change.

I will run the formatter over the affected files rather than fix the spacing by hand. Hand edits would drift again, and only the tool's output settles the result. Aligning the tables by hand in particular would be guesswork. I also won't change the formatter's settings to match the old layout. The other files show the project already expects this style, so these files are the outliers. I keep this formatting-only and separate, so no logic edit hides inside it.

The main care is that no token changes. The kNbsp literal keeps its \u00A0 escape. Comment text such as "kept for the user to mend, all selected" and "zero shows empty" must stay word for word. The cases table in RangeRuleWithOneSidedLimits only gains padding inside its rows, and all eight entries keep their values and order. In the SpinEdit sources the same caution applies to bigger reflows. When the case labels in TLxSpinEdit::Dispatch are re-indented, the WM_PASTE branch has to keep its exact control flow: save the old text, dispatch, undo and beep on invalid text, call Change only when the text differs. A whole block moving left or right is easy to misread as a logic change, so I check it closely.

Beyond this file, the same pass covers the Switch and ColorCombo tests and the SpinEdit test and source. That way the whole group reaches the same formatted state together, and no half-formatted file is left for the next person. Any other files that still differ from the formatter's output probably need a look too, but I keep this pass to the ones I am touching.

No new test is needed, because behaviour does not change. The existing suites have to build and pass exactly as before. That covers the NumEdit range and message checks, the currency picture cases, the switch toggling, the colour combo selection and the spin stepping. If the project runs a format check, it should now report these files as clean, which is the real thing this work pins down.